When a creature is advanced by hit dice or made another size, its changes are worked from figures it had at its own size: ability scores, natural armor, space and reach, attack dice, hit dice, size and challenge rating. Today those figures are lost when the creature is saved to the creature file and read back. A reopened advanced or resized creature can no longer be returned cleanly to its own size, or changed further, against the right base. The file should keep these figures and restore them on reading, so a saved advanced creature behaves like the one that was saved.

The creature carries an optional `ownFigures` (a `CreatureOwnFigures`) once it is advanced or resized. It holds the hit dice code, size and challenge rating it started from, per-ability and natural armor values each tagged with the size they belong to, a face/reach text with its size, and attack dice per attack. `WriteStats` writes treasure and advancement and then the ability scores, but nothing of these figures. `ReadStats` has no branch for them either. After a save and reopen, `ownFigures` is empty and later size changes are worked from the already changed numbers. That drift is the bug.

I'll write an `Own-Figures` element inside the stats, right after treasure and advancement, only when `ownFigures` is set. An unchanged creature writes nothing extra, which keeps shipped files as they are. Hit dice, size and CR go as attributes. Each ability and natural armor goes as a `Figure` child with Name, Value and Size. Face-reach goes as a text child with a Size attribute. Attack dice go as `Attack-Dice` children with Name, NumDice, SizeDice and Size. I'll write sizes as words through `VocabularyWord(kSizeWords, …)` to match the rest of the file, not as raw indices, and the hit dice go through `HitDiceCountText`. Ability names come from `CreatureOwnFigures::kAbilityNames`, so the writer and reader use one name list and don't drift apart.

Reading has to cope with odd or hand-edited files. Without a readable size, a hit dice code of at least 1, and a numeric CR, the base is meaningless, so I'll leave `ownFigures` unset and the creature just reads as unadvanced. I'll clamp CR to 0..100, which needs `<algorithm>` for `std::clamp`. A child whose Size attribute names no size is skipped on its own, since its value can't be scaled without a size. Only children in the schema namespace count. Figure names match case-insensitively through `platform::EqualsNoCase`. Face-reach text is cut to the 127-character field limit like other text fields. Attack dice with a missing NumDice or SizeDice keep -1, and the editing code will need to treat that as "no dice". I'll build the whole struct locally and assign it to `creature.ownFigures` only at the end, so a bad element never leaves a half-filled base.

A small helper that reads the Size attribute and returns -1 when unknown serves both the parent element and its children, through `FindSizeByName`.

The editing side has to agree with this. A construct's "Construct Size" hit point affect should stay on the race at 0 while the construct is away from its own size, so the race reads the same when it comes back. That depends on `ownFigures->size`, which is one more reason it must survive the file. The new `SetCreatureSize` and advancement code probably needs a look to check it uses exactly these fields.

Tests should pin down that every shipped creature made each other size and back shows what it showed before and ends with no `ownFigures`. They should check SRD figures for an advanced owlbear and a Huge ogre on the page. I'd also round-trip an advanced creature through save and reopen and check that its own figures, and its return to its own size, are unchanged. A file missing CR or size should read with no own figures.